When leaving the zoom-2 overview for the close zoom-1 view, the player should choose which 19 × 12 part of the map to enlarge, and should be able to back out. Right now the close view always opens on a fixed middle part, no choice is offered, and leaving can't be cancelled. The zoom-out-then-in flow needs to work as intended.

Right now map_set_zoom, going from 2 to 1, asks a local placeholder, pick_zoom_frame, for the cell offset. The placeholder always returns 1 with dx = 9 and dy = 6. The offset is added to g_view_x and g_view_y, and the result is clamped with clamp_origin to the 19 × 12 window inside map_width() and map_height(). A return of 0 already makes the function leave with no change, so a cancel path exists but never fires. Cell picking now exists in tactics/pick.h as map_pick_zoom_frame(dx, dy, 1), which is the call the placeholder's comment names. So I'm deleting the stub, including tactics/pick.h instead, and calling the real picker. I keep the early return on 0 so that cancelling leaves both zoom and origin as they are.

The picker is interactive, which breaks the existing zoom test. Before each map_set_zoom(1), the test has to queue input, and it probably needs two clicks at the same screen point, because the frame is confirmed on the second click there. The test should still check that g_view_cols becomes 19 and that the origin stays clamped inside the map.